When the renderer cannot write its picture, it prints only "cannot write" and the path. It gives no reason, such as a missing folder, a directory in the way or a full disk. If the write fails part way, a picture already at the output path may be left damaged. Failures should report the path and the system's reason on standard error and exit 1. An existing file should be replaced only by a complete picture, with no stray partial file left beside it. The picture should also be written straight from the drawn surface rather than copied out pixel by pixel first.

Today main draws the view into a memory DC. ToImage then reads every pixel back with GetPixel into a QImage, and image.save writes the PNG. Two failure paths each print their own message. A null image means memory, and a false return from save becomes "cannot write %s", which carries no cause. Qt's save probably opens the target directly, so a write that dies part way, from a full disk or a file size limit, likely truncates whatever was there. The per-pixel GetPixel copy is also a full extra pass through the device context just to hand the pixels to Qt.

I want to drop QImage from the tool and write the PNG myself from the bitmap's own storage. A small PixelsOf(CBitmap) accessor exposes the RasterSurface bits, width and height. WritePng(path, bits, width, height) returns an empty string on success or a human reason on failure. That writer should write to a temporary file beside the target and rename it into place only once everything is flushed. On failure it should remove the temporary file, so an old file survives and nothing is left behind. I still need to check how raster::Pixel is laid out, so the writer emits the right channel order and treats the surface as opaque.

In main, a single string carries the outcome. It starts as the "not enough memory to draw WxH pixels" message, so a failed CreateCompatibleDC or CreateCompatibleBitmap, or a CException or bad_alloc, still reports memory as before. A writer failure becomes "path: reason", and one fprintf covers every case. I close the ScopedBitmap in its own block before reading the pixels, so the bitmap is deselected and drawing is done when I take its bits. If WritePng itself throws bad_alloc, the string keeps the memory message, which is a fair description. The header comment on exit status should say the reason goes to standard error and that an existing OUT.png is replaced only by a complete picture.

The test should exercise real failures. A path under a missing folder should report "cannot create the file". A directory as the output path should report the path followed by ": ". Writing to /dev/full should report "cannot write". For the partial write, RunTool needs a hook that runs in the child before exec. That lets the test ignore SIGXFSZ and set RLIMIT_FSIZE to 2048. The test then checks that the old file still reads "keep" and that the directory holds only the expected files. A normal run afterwards must replace the file with a 1000x600 PNG.